The day report and the date search still pass their codes around as bare integers. The report's wax/wane state, phase class and rising/falling value are plain ints, and the search functions take a plain int mode even though a SearchMode enum already exists. Any number compiles, so a caller can mix these codes up or pass a meaningless value without the compiler noticing. I want these values carried with their own meaning in the signatures and in DayReport, and the search modes documented. Page names, search results and command-line mode numbers must stay exactly as they are.

Right now DayReport keeps waxWane, phaseClass and vn as int. The only hint of meaning is a comment on vn saying 1 is rising and 2 is falling. DescriptionPages takes phaseClass, quality and vn as int. SearchMatches and FindDates take an int mode, while the header declares an enum class SearchMode with LunarDay = 0, Sign = 1, LunarDayAndSign = 2 and PeriodAndSign = 3 that nothing uses in these signatures. The lunation side is being reworked alongside this. WaxWane will return kWaxing, kWaning or kWaxWaneNotAccepted instead of 2, 4 or 0, and ComputeDayReport will take its phase class from the day-phase helper. That makes the report struct the natural place to carry those typed codes through rather than narrowing them back to int.

So I type the three report fields as WaxWaneCode, PhaseClassCode and RiseFallCode. Their defaults become kWaxWaneNotAccepted and kNoPhaseClass, and vn is value-initialised, so it stays zero until a report fills it in. I carry the same types into DescriptionPages. For the search, I switch SearchMatches and FindDates to the existing SearchMode instead of inventing a new type. I keep the enum's numeric values tied to the command-line mode numbers and comment each mode with the md1/z1/md2 terms it uses. Keeping those numbers fixed means whoever parses the command line can still turn a number into a mode with a plain cast.

DescriptionPages still builds names like "f_" plus a zero-padded phase class and "vn_" plus a zero-padded vn. ZeroPad therefore has to keep accepting these code types. Probably they are plain enums or integer aliases, but I need to check that the page names come out byte-for-byte unchanged. Out-of-range search modes are the other edge. An enum class can hold values outside its enumerators, so SearchMatches has to keep falling through to "matches nothing" for a mode outside the four, and I say so in its comment.

Every caller needs updating. That means the command-line mode parsing, the window's search, and anything that reads waxWane, phaseClass or vn from a report. Those callers still need a look to see whether they compare against literal numbers.

The tests should pin down three things. MatchesByMode should still give the same answers when its integer cases, including 4 and -1, are cast to SearchMode. FindDates should agree with the plain day-by-day algorithm for each of the four enumerators, and should still return nothing for lunar days 0 and 31 or when started at the last date. DescriptionPages should produce the same file names as before.